The whole-body test volume used to time the slicer is allocated differently from how the series reader allocates real scans. Its timings may therefore not reflect the memory behaviour of real volumes, especially for coronal and sagittal pictures that gather across slices. It should be allocated the way real scans are.

Today `WholeBodyScan()` sizes `volume.hu` with `AllocateExactly` from `base/LargeArrays.h`, filled with `int16_t{0}`. That is probably a large-page or otherwise special allocation. The series reader gives real scans ordinary small-page memory. Sagittal and coronal reads stride across slices, so page size likely affects their cost through address translation. Measurements on this volume can then look better than what users see, which matters while I am retuning when the block cache builds blocks during scrolling.

I am switching to a plain `resize` of the same element count, with a short comment saying it mirrors the series reader. The nested loops overwrite every voxel anyway. The zero fill is the same either way, so the contents and every picture stay identical. Only the memory backing changes. With that call gone, the `LargeArrays.h` include goes too, if nothing else here uses it. Tests should still compare pictures exactly against direct reads. Timings may shift, and that shift is the point.